Pressing Edit on the Tolvanex window while online always reads the board first when the values came from the board file. That happens even when the file's heater records hold a genuine save of this set. A saved set should go as the file holds it. Only a new job's blanks, or records shared with Sensor Setup (such as 1487), should force a read first.

Right now secondEditPress treats every value shown from the board file as unread. When online and nothing has been read on this connection (!shownRead_), it reads the board first and lays only the typed values over the board's bytes. That rule assumes a board file's records are never the board's answer. It is right for a new job's blanks, and for record 1487, which Sensor Setup writes too. It is wrong for a file where a save of this set wrote the heater records: those values belong to the user and should go as they are. If the board can't be read, the user gets the "could not be read" question for values they already saved.

The base class is gaining heldInBoardFile(), backed by jobstore::setSaved. That check ignores shared records and blank ones. I'll store its result in fileHeld_ during dbopen, after loadtvxraw. unread then also needs !fileHeld_. I'll leave the board-switch case (shownRead_ with a different board) unchanged. fileHeld_ should default to true in the header. Alarm's dial-out block gets matching handling. Tests should cover three board files. A filled file sends without the question. A blank file, or one holding only Sensor Setup's shared records, still reads first and asks when the read fails.